When the server's reply isn't a JSON object, such as a proxy error page or a wrong address, the sign-in error shows the raw parser exception after "Sunucuya ulaşılamadı: ". Users see meaningless library text. The message should be in Turkish and name the HTTP status that came back.

Today `toResult` calls `whyNotAnObject(r.body)` when `parseObject` fails. That function runs a SAX probe over the body and returns the nlohmann exception text, or an English fallback when the body parses but isn't an object. Both end up after the Turkish "Sunucuya ulaşılamadı: " prefix. The parser's message describes byte offsets and tokens, which helps no user. I could keep the probe and translate its text, but the status code is what actually tells the user something: a 502 from a proxy or a 404 from a wrong path. So I'll drop `ParseProbe` entirely and have `whyNotAnObject` take the status and return "sunucunun yanıtı anlaşılamadı (HTTP %1)". That also removes the dependency on the parser's internals.

The existing test only checks that something follows the prefix. I'll tighten the unreachable branch to compare the full string with `httpStatus` filled in, so the wording and the status both stay pinned. The map size check stays at 2.